The CSV exporter writes delimited values with the old quote-toggling rules. It never doubles a quote inside a value, and it quotes a value only when the quote rule asks for it, even when the value holds the separator or a line break. Common CSV readers then misparse such files. Spreadsheets also often mistake UTF-8 output for another encoding. Export should offer standard CSV text rules and an optional UTF-8 byte-order mark, with the command line exposing both as `--dialect` and `--bom`.

Right now TCSVExport has no notion of a dialect. Delimited output follows DelimitedFields and the field delimiter only, so a value holding the quote character, the separator, CR or LF comes out ambiguous. The import side already accepts `--dialect` with standard and classic, so I'll reuse the same TDialect on the exporter with dlClassic as the default. That keeps existing component users unchanged, while the CLI picks the dialect through ParseDialect and so defaults to standard. The exporter builds a TExportLayout in Layout(), so the cleanest hook is a Standard flag set there from FDialect == dlStandard. The record formatter then applies the standard rules: quote when DelimitedFields asks or when the value needs it, double inner quotes, write NULL as nothing and an empty text as two quotes. Fixed-width lines stay the same under both dialects. The BOM is a separate boolean, false by default, written once at the start of WriteRun, before the header.

Both need to be published properties, so the order in the component description test changes: ByteOrderMark comes before CustomSeparator, and Dialect after DelimitedFields. The settings round-trip test should set both. A formatter test should cover several cases. It should check NULL against empty text, embedded quotes, separator plus CRLF, and a long value with quotes, each under both dfTextOnly and dfAll. It should also cover the apostrophe delimiter with a custom separator, and a decimal separator that equals the value separator forcing the number into quotes.